findForVoidReceipt in TransactionRepository does two jobs in one body. It builds and runs the SQL query, and it also copies every column of the result row into the VoidReceiptRows fields. The mapping takes up most of the function and hides the query and the "no row found" path. The result should keep the query and the lookup decision in findForVoidReceipt and move the row-to-struct mapping into its own file-local piece. The behaviour must not change: the same columns, the same field assignments, and an empty result when no transaction matches the id.

Today findForVoidReceipt runs a single SELECT against TransTab. It LEFT JOINs Card on CardSerial and a second TransTab alias on LinkedTransID, and filters on the given voidId. If query.next() fails it returns std::nullopt. Otherwise it fills VoidReceiptRows field by field by column index: TransID, LinkedTransID and CardSerial into row, the card's names and balances into card, and column 12 into voidedCardSerial. The index-based mapping makes up most of the body, which makes the function hard to scan. That is why I want to move it out.

I'll move the mapping into an unnamed-namespace helper, voidReceiptFrom, that takes a const QSqlQuery& that has already been positioned. It stays file-local so the repository's interface doesn't grow. It has to qualify the nested type as TransactionRepository::VoidReceiptRows because it is no longer a member. It reads through query.value, so a const reference should be enough. findForVoidReceipt then keeps the SQL text unchanged, calls next(), and returns either std::optional(voidReceiptFrom(query)) or std::nullopt in one expression. I considered making the helper a private static member. That would touch the header for what is only a local detail, so an anonymous namespace fits better. I have to make sure the helper is defined before its use and sits inside the enclosing kavuro namespace, since the file's closing namespace brace follows.

The column indices and the FieldText/Money::fromVariant conversions stay the same, so nothing observable should change. One subtlety is the ternary: std::optional(voidReceiptFrom(query)) and std::nullopt must agree on a common type, and class template argument deduction gives std::optional<VoidReceiptRows>, so it should compile. Tests should cover both paths. A missing id must return nullopt. A void transaction linked to an original must have every field populated, including a null card join (LEFT JOIN with no Card row) and the voided card serial.